On high-density screens the graph view scales the picture up, so it looks blurry and shows a different size than the image that "Save graph as..." writes. The view should show the picture one image pixel per device pixel at any screen density, still centred and cut evenly.

Right now GraphView draws m_picture at pictureRect().topLeft(), and pictureRect() centres the picture's pixel size inside the widget's size in logical coordinates. The image keeps a device pixel ratio of 1, so on a screen with ratio 2 Qt paints each picture pixel across four device pixels. The picture looks soft and covers twice the intended extent. The centring and cropping are also computed against the logical size rather than the real pixel area. I want the picture's ratio to match the widget's devicePixelRatioF(). I set it in setPicture, and I check it again in paintEvent, because the widget can move to a screen with another density after the picture was set.

Centring has to happen in device pixels, so a private devicePictureRect() runs centredPictureRect over the size scaled by the ratio. pictureRect() converts that back through the ratio with toAlignedRect, and paintEvent draws at the device origin divided by the ratio. With a fractional ratio, pictureRect is therefore only approximate. A test should use ratio 2 and check that the picture fills exactly its own pixel count and that odd leftovers are split evenly.